Sending data to a polled radio goes wrong on radios whose memory is laid out differently from the common case. The send assumes one fixed set of word numbers and one EEPROM size. It walks blocks by the layout row's count. It also takes each block from the data file at the radio's own block number. So a radio with a small EEPROM is sent words it does not have, and the tune points and adjustment copy come from the wrong place in the file. The send should follow each radio's own memory map, for each family and layout, so a full send writes exactly what that radio holds.

Today the sender keeps its own table of EEPROM word numbers: the version in word 0, the product word 1, the identity 16, the model word 124 and the last word 127. It also hard-codes the skip rule, which decides by product code and family which words go. `FullSendPlan` derives everything from the layout row. It takes the first block from `LastEepromBlock()` plus one or two, takes the block limit from the row's or the portable block count, and adds a separate tail run for the portable 5-Tone area. `WriteBlocks` copies each block from the image at `b * kBlockSize`, which is the radio's own block number. The layout rows are losing their adjustment range, copy block and marker word, and the comments now say that every path takes those from the radio's memory map. The sender has to take them from `own_` as well.

The root cause is that the data file and the radio do not share a block layout. A data file keeps the mobile copy in blocks 254..256 and the portable copy in block 167, whatever the radio's layout. The radio's tune block and its copy may sit elsewhere. Sending block b from file offset b sends the wrong bytes. Likewise, a radio with 64 EEPROM words gets word writes up to 125, the word 122 write and patches to words it lacks. `FixAdjustChecksum` sizes its buffer for 128 words, not for the check range.

I'll route every word number through the map: `identityWord`, `modelWord`, `versionWord`, `productCodeByte / 2` and `lastEepromWord`. The per-word decision goes to the map's send rule, which now gets the product code test for both families, so I can drop `productDecidesWords`. The plan becomes an explicit list of blocks. It starts at the first flash block, or the one after it outside manufacturer mode, and leaves out copy blocks unless in manufacturer mode. `WriteBlocks` then just walks that list and reads each block through `FileBlockOf`. I prefer this to patching offsets inside the old loop plus its tail loop. The map already knows which blocks the radio has, and one list serves both the full send and the one-block path.

There are several edge cases. The portable 5-Tone area lies past the flash blocks, so block skipping must never treat it as unused. A block above `lastFlashBlock` always goes. The counter total becomes one past the larger of the last flash block and the tail's last block. The word 122 write and each patch go out only if their word is within `lastEepromWord`. Manufacturer mode packs the screens but until now never set the check word. Because the factory writes the summed words from the data, the check word has to be computed from the packed image by the radio's rule before sending. The old code skipped `tuneBlock` separately from copy blocks. I need to confirm that `IsCopyBlock` now covers the tune block, or non-manufacturer sends will overwrite the radio's tune points.

Elsewhere, the one-block path has to validate the typed block against the map and send its file block, and the reader has to read every word the radio answers. `RadioBlockCount` goes away in favour of the map. I should check that no other caller still uses the removed layout fields or `plan.firstBlock`, `blockLimit` or `writesTail`.

Tests should cover the following. A non-manufacturer full send to a mobile radio on a layout whose tune block is not 254 leaves out the copy blocks, and a manufacturer send takes them from file blocks 254..256. A 64-word radio gets no writes above its last EEPROM word, including word 122 and the patches. Manufacturer mode sends a check word that matches the image. The portable tail blocks go out even when skipping is on. The counter starts at the right block and ends at the right total.